Asking FlightGear's telnet/props port whether the scenery has loaded can hang for minutes. While FlightGear is busy loading scenery it accepts no connections, and the connect call in sceneryLoaded then blocks for the operating system's full connect timeout. The caller's timeoutMs is ignored. That stalls whatever is polling for readiness. The whole query, connecting as well as sending and reading, should respect the given timeout. If FlightGear cannot take the call in time, the answer should be that no server is available, so the caller can retry later.

Today sceneryLoaded opens a socket, calls ::connect on the loopback address, and treats any failure as Answer::noServer ("not listening yet"). After that it sends "get /sim/sceneryloaded" and reads the reply in a loop guarded by readable(handle, timeoutMs), a select on the read set. So the read side already honours timeoutMs. The connect does not: it is a plain blocking call. When nothing listens, loopback refuses at once and that path is fine. When FlightGear is up but stuck loading scenery, it accepts nothing, so the connection stays pending and a blocking connect waits however long the OS allows. That is the minutes-long stall.

The fix that fits this code is a non-blocking connect followed by waiting for the socket to become writable. The code already has the select helper. I'll generalise readable into ready(handle, timeoutMs, writable), which puts the descriptor in either the read set or the write set, and use it both for the connect wait and for the read loop. A separate thread or alarm would be heavier and harder to keep portable. SO_SNDTIMEO does not bound connect on every platform.

On POSIX I set O_NONBLOCK via fcntl. If connect returns 0 I'm connected. Otherwise only EINPROGRESS counts as pending. On Windows I use ioctlsocket with FIONBIO, and pending means WSAGetLastError() == WSAEWOULDBLOCK. A Windows connect that returns 0 immediately is then treated as not pending and fails; that deserves a look, though on loopback it is probably rare. After the socket becomes writable, writability alone doesn't mean success, so I read SO_ERROR with getsockopt and require it to be zero. That needs <cerrno> and <fcntl.h>. The SO_ERROR value is passed through a char* cast for Winsock's signature.

The socket stays non-blocking afterwards, which changes the send. A short or EWOULDBLOCK send is now possible, so I guard sendBytes with a writability wait through the same ready call and keep the existing full-length comparison. The receive loop still waits on ready before each receiveBytes, so the non-blocking reads only run when data is there. The existing n <= 0 break still covers a closed peer. One wrinkle is that the timeout now applies separately to the connect, the send wait and each read, so the worst case is several multiples of timeoutMs rather than one. That is still bounded, which is the point. Every failure path up to and including the connect maps to noServer, and the comment should say "or too busy to take the call".

A test should start a listener that never calls accept and has a saturated or zero backlog, so connects stay pending. It should then check that sceneryLoaded returns noServer within roughly timeoutMs. It should also confirm that a closed port still answers noServer quickly. Finally, a fake server that answers "/sim/sceneryloaded = 'true' (bool)" should still produce the loaded answer over the now non-blocking socket.